Pressing Esc in a half-filled "Cadastrar Frete" form needs to behave exactly like its "Cancelar" button. The form should close and nothing should be stored, even though a click outside the form does not close it. Nothing checks this today, and the keyboard-only walkthrough never covers the new-freight form at all.

The date and hour pickers also need a guarantee. After a value is confirmed with Return, focus should come back to the field that opened the picker, so someone working from the keyboard can carry on with Tab.

The complaint dialogs in this test also need to follow their new workspace-based setup.

The keyboard test runs a table of tasks. Each task has three parts: an opener, a sequence of keys, and a check against what is stored or what is still on screen. For the appointment task, pickDate and pickHour tab to a field, open the picker and confirm with Return. Nothing then checks where focus goes. If the picker closes and focus drops to nothing, or moves somewhere else, the next tabTo might still find its target and hide the problem. I want each helper to end by waiting until the focused widget's name equals the field it was given. I use waitUntil rather than an immediate check because the picker probably closes and hands focus back asynchronously. The failure message names the widget that actually ends up focused, or "nothing", so a failure points straight at the cause.

The bigger gap is the new-freight form. "Cadastrar Frete" opens NewFreightDialog with the flag that stops a tap outside from closing it. That is exactly the case where Esc still has to work: it should act as the form's "Cancelar", close the layer and store nothing. I open the dialog directly with that flag set to false and a fixed date provider. This mirrors how the real entry point opens it and avoids clicking through the freights page. To reach a half-filled state I tab to "Tara", type 1500 and press Escape. The check is that host->layerCount() is zero and that companyFreights() is unchanged.

I compare against a count taken when the dialog opens, stored in freightsAtOpen, not against the existing freightsBefore. Earlier tasks in the same table share the store and may add freights, so freightsBefore could already be out of date by this point. Taking the snapshot inside the opener pins the comparison to this task alone. Checking both the layer count and the stored count matters: a dialog that closes but saves on the way out, or one that swallows Esc and stays open, should each fail.

The complaint dialogs are moving from the old ComplaintScreens bundle to a Workspace. Other tests already build theirs through workspaceOf, using designated fields such as .home, .freights, .warehouses and .complaints. NewComplaintDialog::open and ComplaintDetailsDialog::open here still receive the positional {controller, freights, complaints}. These calls should become workspaceOf with .home, .freights and .complaints, in line with the other suites. I still need to confirm that workspaceOf fills in any defaults these dialogs expect. The new-freight dialog keeps its own dependency list (controller, freights, warehouses, the date function and an empty last slot), so I leave it alone.

What the test must pin down is this: Esc closes the non-dismissable new-freight form with data already typed, no freight is written, and after every keyboard date or hour pick focus sits back on the originating field.